The test of bad options uses "gif" as its example of an unknown format. GIF is becoming an accepted output format, so that case no longer tests a rejected name. It needs a format the library will never accept, so the error message for unknown formats stays covered.

The ReentrantOptions test BadOptionsNameTheFieldAndValue holds a table of option setters, each with its expected message. Its first entry sets format to "gif" and expects "options: unknown format 'gif' (png, jpg, jpeg, bmp or tga)". The header is gaining "gif" in the OUTPUT FORMATS table and in the list of names for trimlet_options.format. Once that lands, "gif" is a known name, so this case would stop producing the unknown-format message and the test would fail. Deleting the case would lose coverage, so I only change the value.

I am replacing "gif" with "pcx", a plausible image format name that the table does not list. The expected message keeps the same shape and the same parenthesised list; only the quoted value changes. I leave the list text as it is, since this test still expects exactly that text. The empty-string case, the quality cases and the rest of the table stay the same. The new GIF behaviour, including GIF output from a non-GIF input being refused, is for other tests to cover.